The shell has no way to reach statistics analysis (统计分析). Its left navigation has 19 entries, its heading panel has no description for a statistics group, and navigation state 27 has no path. We want statistics analysis to be a proper part of the shell. The navigation should have two more entries, greyed or enabled by operator role in the same way the existing entries are. The heading should introduce the group with a single "● 统计分析" section whose text speaks to fairness. The navigation path should read "统计分析". The shell tests must hold the shell to this.

Today navigationGreysByRole reads lab1_0 entries 0 to 18 and compares each role's grey/normal pattern against a 19-character string. navigationPaths uses navStateOf(27) as the first number past the navigation table and expects an empty path. headingShowsGroupDescription only covers groups up to 16. A statistics feature is arriving elsewhere: aggregation rules over draw records, and xlsx output that can carry bar and line charts. The shell has no entry for it, so these tests describe a shell that is about to change.

The role patterns are the part that needs care. I extend the loop to 21 entries and append two characters to every pattern. Index 20 is normal for the administrator and the leader, and grey for the manager and for the unknown role 7. Index 19 is normal for all four. Until now the unknown role had exactly the leader's pattern. After this it no longer does, because it is greyed at index 20 where the leader is not. So the rule that decides greying cannot simply treat an unknown role like a leader for the new entry. I need to check that in the navigation code and not assume the old fallback carries over. The manager gets the same grey at index 20, which matches the manager's greys at other entries such as index 1.

For the heading I use group 19 and check four things: the title "统计分析", a first sub-heading "● 统计分析", body text that contains "公平", and an empty second sub-heading. That last check is the same one already made for group 16, and it guards against text from a previously shown group leaking through. I match the body with contains and not full equality, because the exact description wording may still be edited.

For navigation paths, state 27 now maps to "统计分析". The sentinel that means "past the table" moves to 28, and I keep that case with a comment so the test still pins down the table's end. These expectations stand only if the navigation table, the role rules and the heading descriptions all grow together. Those other parts still need a look to confirm that the entry indices and group numbers line up.